The input generator always shrinks its result to as few cases as it can, often a single one, and gives no way to ask for more. Some uses want a minimum number of cases, for example to make an exercise longer, and still need every mistake caught on every strategy it applies to, with the same output for the same seed. Callers also cannot tell whether a refusal comes from the table size, which no other seed would fix, or from the search itself. The seed mixing should also be reusable elsewhere so that seeds are derived the same way on every platform.

Right now `generate_input` checks through `unrevealable_mistake` that every mistake can be revealed within `max_size`. It then draws cases until none are missed, drops the needless ones, tries `search_one_case` when more than one remains, and returns the renumbered set. Nothing lets the caller ask for a floor on the count. The only sign of failure is the `refusal` string, and it looks the same whether the size made the job impossible or the draws ran out. The splitmix step also sits in the anonymous namespace as `mix`, so no other code can use it.

I will add a minimum-count parameter that defaults to 1, so existing callers keep their output. After the minimal set is found, random cases from the same `random_source` are appended until the floor is reached. I keep the minimal set first and pad after it, rather than stopping the reduction early, because the reduction is what makes the first cases meaningful. I will not assume that extra cases are harmless. The audit compares things across cases, such as line shifts and the lines of a case, so a new case could disturb a verdict. That is why I re-run `catches_all` after padding. If the check fails, I cut back to the found cases and redraw, up to `single_case_tries` times. When the set already meets the floor, the helper returns at once and draws nothing, so the output for a given seed stays exactly as before. When padding fails, I break out of the search loop. I still need to check that the path after that loop gives a proper refusal.

A refusal from `unrevealable_mistake` depends only on `max_size`, so I will record it with a flag on `generated_input`. That lets a caller stop trying seeds. I will make the splitmix function public as `mix_seed` and leave `mix` as a thin wrapper inside the namespace. The audit header drops its `audit_mistake` aliases, so this file moves to `mistake_id`, `all_mistakes`, `mistake_applies` and `mistake_key`. Padding draws `random_case(random, 3, largest)`, and I should check how that behaves when `largest` is below 3.

Tests should cover five things. With the default count, a seed and size give the same cases as before. With a larger count, the result has at least that many cases, the audit still catches everything, and the same inputs give the same output. A count the search reaches on its own changes nothing. The flag is set for a size too small to reveal some mistake and clear otherwise. Failing to pad gives a refusal, not a short or unclean set.